Several of the storage sources are laid out by hand, and the layout doesn't match the formatter style the rest of the project follows. Anonymous-namespace and struct brace placement vary, trailing comments use different spacing, short helpers sit on one line, and the long field lists in the table schema are packed in irregular rows. Running the formatter therefore rewrites these files, so every real edit drags in unrelated whitespace churn and review gets harder. I want these files brought into the formatter's style with no change in behaviour, so that later diffs only show real edits.

The schema file and its neighbours were formatted by hand. The opening brace of `namespace {` sits on the same line. Structs such as `FoldRow` and `FoldPair` put their brace on its own line. One-line helpers like `A()` are written as a single line. Trailing comments are preceded by three spaces. The field lists passed to `add(...)` and returned from `receberFields()` are packed several entries per line, wherever each line happened to run out. The engine, the header with `FieldDef`/`IndexDef`/`TableDef`, and the query rewriter show the same habits. In the rewriter, `Typed.h` is also included out of alphabetical order, and long boolean conditions break with the operator at the start of the next line.

None of this is wrong as code. The problem is that it doesn't match what the formatter produces. Anyone who formats a file before editing it gets hundreds of lines of layout noise mixed in with a one-line fix. The simplest cure is to run the formatter over the affected files once, on their own, and commit only that. Tidying piecemeal as each file is touched would keep the noise going for a long time, and hand-editing toward the style would drift again.

What comes out follows the formatter's rules rather than my taste. Namespaces get the brace on the next line, while structs keep it attached. Trailing comments get a single space. Short free functions are expanded to a body, while those defined inside a class stay on one line. `&&` and `||` go at the end of the line, and includes are sorted. The schema lists come out in two shapes. Some, such as `receberFields()`, tbControle, cadastro and Db_Nota, become one entry per line. tbCliente is laid out in aligned columns, and the rest are re-packed to the wider line limit. I'm accepting whatever the tool decides here, because the point is that running it again changes nothing.

The real risk in a reformat is an accidental semantic edit, so I'll compare the token streams, not just skim. Field names must stay byte-for-byte, including "Nº Controle", "Negociação", "Endereço", "Nendereço", "Obs:" and "Nome OS" with its space. Order matters too, along with the sizes (`Memo, 1`, `Memo, 240`, `Graphic, 2`), the types, and the index definitions. The `kFoldRows` table holds `char16_t` escape sequences that must come through untouched, and the comment on its first row must stay a comment. The `Unregister` guard in the engine must keep its destructor.

This matters beyond looks. Field order in `TableDef::fields` feeds the SQL that `createTable` builds. The engine's `survey` compares that SQL with what is stored in `sqlite_master`, and it schedules a rebuild when they differ. A swapped or renamed field would quietly trigger table rebuilds on every existing store. Nothing else should need to change, since no identifiers, signatures or includes are added or dropped. Reordering the includes in the rewriter is probably harmless, but it's worth a build to confirm no header relied on the old order.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The test I care most about opens a store written by the current code and checks that `survey` returns no steps, which pins down that the schema definitions are identical. A second check runs the formatter in check mode over these files and expects no changes, so the style can't drift back.